Message files are read by a quicker road that is tuned for the lines the program itself writes, while everything else goes through the general record reader. The two must agree on every file, not only on well-formed ones. Today that agreement is only checked by round-tripping messages the program wrote, so a hand-edited or damaged file could read differently depending on which road it takes. I want a check that, on arbitrary content, reading a message file gives exactly what the general reader gives.

Right now readMessages takes a shortcut for lines shaped like the ones writeMessages produces: a quoted text, a comma, then #TRUE# or #FALSE#. The existing tests show that written messages round-trip whatever their text and that malformed content never reads past the end. Neither says that the shortcut and the general RecordReader end in the same place. The risk is at the edges: a quote or comma inside the text, a lowercase #true#, a bare CR, LF or CRLF splitting a record, a NUL, or a line that starts like a record and then stops being one.

Proving this by hand-picked cases would miss combinations, so I would rather build the expected result straight from RecordReader and compare. That reference loops until atEnd. It drops blank lines, reads a Text and Flag record when one is there, and otherwise takes the rest of the line as a message flagged true. I believe that matches how message files should treat lines they cannot parse, but I still need to check it against readMessages' own fallback before I rely on it. I would rather not drop the shortcut, since its whole point is to be fast on the common case. An equivalence test lets it stay.

The content comes from a fixed-seed QRandomGenerator, so any failure repeats. Each round joins up to 29 pieces drawn from quotes, commas, both flag spellings plus a lowercase one, spaces, each line ending, a non-ASCII letter, NUL and half-formed record fragments. I run 5000 rounds and use QCOMPARE on the resulting Message lists. The test is registered as a private slot next to the existing message round-trip test.